Index arithmetic across the renderer and its tests mixes signed ints and size_t inconsistently, so stricter conversion diagnostics probably flag it. Every buffer index should be computed in one clear, consistent way, with no change to which pixel or palette entry is read.

In expect_shows_frame, the index into shown is built by casting y to std::size_t, multiplying by velmora::kSurfaceWidth and then adding x. The int operands are therefore converted to unsigned silently partway through the expression, which is what sign-conversion warnings complain about. The loop bounds keep y below kSurfaceHeight and x below kSurfaceWidth, so y * kSurfaceWidth + x fits comfortably in an int. I'll compute the whole index in int and cast to std::size_t once, at the subscript. Casting every operand separately would also work, but it is noisier and hides the fact that the value is a plain in-range offset.

The other pixel-comparison test helper uses the same expression and gets the same treatment. The read_pixels reserve call follows the same compute-then-cast pattern. Elsewhere the right fix differs. Palette indexing moves behind one position helper, and palette_colour reads through entry() instead of doing pointer offsets. The memset length in SdlDisplay becomes a size_t. plot_pixel widens its coordinates to std::int64_t before multiplying them by pitch_bytes and kSurfaceBytesPerPixel. The existing pixel comparisons should keep passing unchanged, since every index still lands on the same element.